The window test that claims to check events arriving "on the scheduler's own thread" does not do that. It starts a beat by hand from a thread it creates itself, so it never shows that a beat fired by the running scheduler at a configured post time reaches the log and status line correctly. I want the test to drive a real scheduled beat at a set time of day, in a fixed time zone and without waiting in real time. It should confirm the scheduler's start message, then the three results in order, then the final status line.

Right now ScheduledBeatEventsReachTheLogAndStatusInOrder saves settings, spawns a std::thread that calls window().scheduler().run_now(), joins it, and then waits for three log lines that match the "scheduled beat joke=N" entries. That proves the cross-thread handoff works for some foreign thread. It does not cover the path we care about: the scheduler's worker firing at a post time, using its own time handling. The window also builds its scheduler against the real clock, so a test cannot make a post time come around on demand.

I'll let MainWindow be constructed with an injected clock, passed along with pipeline() and seams. Then the test can rebuild window_ around a ManualClock. It pins TZ to Europe/Berlin with tzset() and sets post_times to 10:30. It starts the clock at epoch 1780300800, which is 10:00 in Berlin, calls scheduler().start(), and advances 31 minutes so the worker crosses 10:30. Keeping run_now() would be simpler, but it skips the timing and worker thread entirely. A fixed zone matters because the post time is local, and the host zone would otherwise decide whether the beat fires.

Starting the scheduler now logs its own line first, so the test waits for four log lines. It checks that the first starts with "Scheduler started for 10:30", then compares lines one to three with the expected results, and checks that the status line equals the last one. Before reading the beat log, it calls wait_for_running_jobs with a 20-second bound so the job has fully finished. It then calls tzset() again so the time-zone state is re-read. Other callers of the MainWindow constructor probably need a look for the new clock parameter.